In a weekly calendar export, a late lesson hour that has no bell time can start after midnight, so its first event falls on the next day. The weekly repeat rule, however, still names the lesson's own weekday, so every repetition after the first lands a day early, at a different time of the week. Each repetition should fall on the weekday the first event actually starts on, so the whole series keeps one weekly slot.

In AddLesson, DTSTART is written with FloatingTime(date, times.Start), and that already rolls a start time past 24 hours into the next day. For a Friday lesson in hour 17 of an 18-hour day with no bell times, DTSTART comes out as the Saturday at 00:00. The RRULE, though, builds BYDAY from kWeekdayCodes indexed by t->Day() - 1, so it says FR. The first event is on Saturday and the rule's repetitions are on Fridays. That mismatch is the bug.

My fix is to derive the weekday from the date the event really starts on: startDate is date plus times.Start / (24 * 60) days, and BYDAY uses startDate.dayOfWeek(). I could instead shift only when the start passes midnight. But the whole-day division covers any overflow the same way FloatingTime does, and it leaves normal lessons on t->Day() unchanged, since their offset is zero. A start of exactly 24 * 60 minutes rolls to the next day, which matches a 00:00 DTSTART. An event that starts before midnight and ends after it keeps its start weekday, which is right, because RRULE repeats from DTSTART. The UNTIL part stays as it is.

The test needs a school with 18 hours, so it is a standalone test rather than one on the usual fixture. It places one lesson on Friday hour 17 and one on Monday hour 16, over a weekday period starting on Monday 5 January 2026. It checks two things. The Friday lesson gives DTSTART 20260110T000000 with BYDAY=SA. The Monday lesson, starting at 23:00 that day, keeps BYDAY=MO.